The firmware update benchmark gives numbers that are hard to trust. On a machine with two idle cores, the medians move from run to run depending on whether the tool and the simulator land on the same core or on different ones, and that luck falls differently for the tool and for the floor. I want an optional way to run the whole benchmark on a single core so results are comparable. The benchmark should also journal each update the way an operator's run would, without touching the real journal, and leave nothing behind when it finishes.

Today the benchmark takes only a run count, makes a temporary folder from /tmp/belora-fwbench-XXXXXX, writes the program and firmware files into it, spawns the simulators and the tool, and reports medians and CPU share. Nothing pins where those processes run. When the tool and the simulator sit on different idle cores, every block costs two wake-ups of an idle core. Whether that happens varies per run and differs between the tool and the floor, so the difference between them is noisy.

The simplest fix is to set affinity on the benchmark process itself before anything is spawned. Affinity is inherited, so the simulators, belora-cli and the floor all end up on the same core, and no spawn call needs changing. I take an optional second argument, "one-core", so the default behaviour stays the same. I read the current allowed set with sched_getaffinity and pick its lowest member rather than assuming core 0, since the process may already be restricted, for example inside a container. I also print the chosen core so the output records how the run was made. For this I need sched.h, and string for the argument compare.

Separately, updates should be journalled, because that is part of the real cost an operator pays. I set BELORA_JOURNAL to a journal.sqlite inside the run's own temp folder so the benchmark never writes into a real journal. Cleanup then has to remove the journal and its -wal and -shm side files before rmdir, otherwise the folder is not empty and stays behind. To test this, run with and without one-core and check that the medians are steadier when pinned, and check that the temp folder is gone afterwards.